On a fraction page, the six boxes for the numerators and denominators of the two fractions and of the result accept any text. A teacher can type or paste letters, spaces or commas there, and those characters end up in the saved book, where the numbers are expected. These boxes should take digits only, whether typed or pasted, so a page saved from the window always holds plain numbers. Books made earlier that already hold letters in these numbers must still open showing exactly what they hold, and saving must keep it until the teacher fixes it.

Today the fraction editor's six line edits, editfrac1 through editfrac6, are plain text fields. Other page types already limit some fields to digits. One entry in the table returned by taboa() covers the digits of the two operands of opera_alea, and another covers the numerators and denominators of aleafrac. Tipo::fraccion has no entry, so nothing restricts its fields. Whatever the teacher enters goes straight into the <numero> elements of the saved file.

The simplest fix is to add fraccion to that same table, listing the columns that hold the two fractions and the result (2 through 7). Then the fraction fields get whatever digit restriction the existing types already get. That is better than writing a separate check in the fraction editor or cleaning the text at save time. Cleaning at save would silently change what the teacher sees. A per-editor check would duplicate the existing mechanism and could drift from it. I still need to confirm that columns 2 to 7 map onto editfrac1 to editfrac6 in that order, and that the table-driven restriction works on input rather than rewriting stored values.

The two edge cases pull in opposite directions. Input from the keyboard and from the clipboard must both be filtered. Typing "2a" must leave "2". Pasting "2a" over a selected "2" must also leave "2": the invalid paste is refused rather than partly accepted. Leading or trailing junk such as "x4", "2 " and "4," must reduce to the digit. Old books, however, must not be altered on load. A value like "2a" read from the file has to appear unchanged in the field, and saving again must write it back as "2a". This probably holds if the restriction is a validator, since setting text programmatically does not pass through it. I should verify that loading uses that path and that saving reads the field text as it is.

I don't expect other editors to change. Still, I should check that the new table entry does not affect how fraction pages are read, and that the caption and surroundings tests still find each field's labels.

The test should open a window and add a fraction page. It should type "2a" into the first numerator and check for "2", then paste "2a" over it and check it is still "2". Then it fills the remaining five fields with mixed input. After saving, the file must contain six <numero> elements, none holding a non-digit. Reloading into a second window and selecting the page must show 2, 4, 1, 4, 2, 4. Finally, the test edits the saved file so every "<numero>2</numero>" reads "2a", which turns the first numerator into "2a", and opens it in a third window. The field must show "2a", and saving must keep "<numero>2a</numero>" in the file.